A window opened at the place and size kept in its settings can come up partly off the screen. It can run past the right or bottom edge, or start left of or above the screen with its title bar out of reach. A window kept smaller than its contents now need, for example because a line of text grew longer, opens too small and cuts the text. A kept window should open whole on the screen, title bar included, and at least as large as its layout needs. A kept size that already fits should stay exactly as kept.

Today `INICLASS::FETCH` reads XPos, YPos, Width and Height from a section and applies them to the widget. The one existing guard I rely on is the case pinned by `WindowKeptOffEveryScreenStaysInSight`, where a window kept off every screen ends up at a definite place in sight. A window that overlaps the screen only in part seems to be left where it was kept. So its right or bottom part can hang off the edge, and a y near or above the screen's top puts the title bar above the visible area. The kept size is applied as is, even when it is smaller than the layout's minimum, so a label can end up narrower than its `sizeHint`.

The root of the title-bar problem is that the kept rectangle describes the client geometry, not the frame. Fitting the client rectangle inside `availableGeometry()` is not enough, because the frame margins, mostly the title bar, sit outside it. I will fit the framed rectangle, the geometry plus `frameMargins`, inside the screen. I will also grow the size to at least the window's least size before placing it, so that growth is part of the fitting and the window is not pushed back off the edge afterwards. I do this in the shared placement rather than per window, because the same trouble shows up in the converter frame, the browse windows and the forms.

Sizes that already satisfy the layout must be left unchanged, and only the position moves. A window that is both too small and in the corner has to grow first and then shift inward. Positions off any single side, left, top, right or bottom, all need clamping. The title-bar case is its own test: y exactly at `room.top()` leaves the client area on screen but the frame above it.

These tests need a screen of known size, so before the `QApplication` is constructed I give the converter's test binary and this one a 1280 by 1024 screen through the screen-sizing support helper. The browse settings test that expected windows 20 and 10 pixels below `room.top()` and at x 0 must now leave room for the title bar and the frame's left border, since the placement would otherwise move them.

The test in this file loops over kept rectangles: off each side, the title bar above the screen, and a tiny one at the corner. Each window holds a `QLabel` with a long line in a layout. For each one it checks that the framed rectangle lies inside the available area, that its top is not above the screen's top, and that the label is at least as wide as its size hint. Where the kept size already covers the least size, it checks that the window keeps exactly that size.